The host should be able to spread a batch across several processes (--jobs) and gain two new headless actions, listing the bundled looks (--list-looks) and saving a preset to a file (--save-preset). Today main turns every argument straight into a file name. It also treats only --batch and --list-controls as headless, so the new actions would wrongly try to open a window.

Right now main builds the argument list by passing each argv entry through host::NameFromNative. It then decides whether to run headless from options.batch or options.listControls alone. When --jobs splits a batch, the parent launches workers of this same program and passes them the labels, inputs and outputs. A file name whose bytes are not valid UTF-8 probably cannot get through the process launcher as it is. So I'll have the pool send every worker argument as hex of its raw bytes, with a marker first. main checks whether argv[1] equals host::kWorkerArgumentsMarker. If it does, main skips that entry and hex-decodes each remaining entry before calling NameFromNative. Otherwise it keeps today's path, so ordinary command lines behave as before. The marker constant comes from WorkerPool.h, and I need to include that header here.

The headless test also has to cover options.listLooks and a non-empty options.savePreset. Neither needs a display, and both should run on the offscreen platform just as batch does. A test should run a worker-style command line whose input name is not valid UTF-8 and check that it round-trips to the same file. It should also check that --list-looks and --save-preset succeed without a display.